When someone clears the contract-number box after starting a contract and presses save, the refusal tells them to close the screen and restart from the main menu. That is wrong advice: they only need to type the number back. The message should say the box is empty and ask for a number. Nothing should be stored, and the counter should not move.

Today `createInOpenTransaction` refuses when `numbers.policy_no.trimmed().isEmpty()`. The refusal names the `Policy_no` field and uses `ErrorTitle`. Its text assumes the contract never received a number, as if the form was never confirmed. But the number box stays editable after the start, so the usual way to reach this branch is a user blanking it, even with spaces only, since `trimmed()` catches those. In that case "close and restart" throws away their work for nothing. I am only rewording the refusal to say the number field is empty, that a contract needs a number, and that the user should fill it in and save again. The field-linked `Refusal` probably already moves focus to the box. The check runs before `SettingsRow::takeNext`, so no counter number is used up.

The test should extend the started-contract flow in three steps. First set `T_0` to blanks and save. Then expect exactly that message with the error title and the Critical icon, and check that focus lands on `T_0`, that no Policy row exists, and that `monthlyCounter()` is still 12. Finally restore the number and confirm the normal save works.